The terminal view must survive whatever bytes the box sends. Today some input breaks it through libvterm 0.1.4. A control sequence with many parameters, or with a very long number, upsets the parser. A huge run of text eats stack. Multi-byte characters get stitched together across intervening controls. A UTF-8-encoded C1 control pushes the cursor off the left edge. Garbage or a noisy line should show replacement characters or be ignored, never corrupt the screen or bring the program down.

Right now TerminalScreen passes the pty bytes to libvterm almost unchanged. The only thing it holds back is m_pendingUtf8, probably an incomplete trailing character kept until the next chunk. The library has limits I have to stay inside. It keeps at most 16 parameters of a control sequence and writes past its parser state on the 17th. Its number counters overflow on long digit strings. It takes stack for each byte of a text run it is given. It decodes UTF-8 across controls that arrive in the middle of a character. It gives C1 code points a width of -1. I can't fix the library here, so I'll filter in front of it. I'll follow its parser just enough to cut parameters past 16 and digits past 4. I'll feed text in pieces of at most 4096 bytes. I'll decode UTF-8 myself: whole, valid characters go through, broken ones become U+FFFD, and C1 is dropped.

Writing a full parser of my own would be overkill. Where I'm unsure, I count more bytes as part of a sequence than libvterm does, and cutting those does no harm. The edge cases are these. CAN and SUB abort a sequence. ESC starts a new one. Other C0 controls are executed without leaving the sequence. Leader bytes count only before the parameters. ESC followed by an intermediate or a byte above 0x7E still leads into CSI in 0.1.4. Stray continuation bytes and invalid lead bytes count as broken characters. reset() must clear the new decoding and parser state. Tests should pin down 17 or more parameters, long numbers, a megabyte text run, a character split across chunks, a character interrupted by ESC, and an encoded C1 character.